The controller program only serves the heartbeat and slot services. It has no bus clock control, no hardware bus tests and no SPI control, so clients cannot reach these. The option that disables clock control is accepted but does nothing. These services should be served, and the option should take effect.

Right now BindServices binds only HeartBeatCtl and Slots to ctrlServer. The optDisableClock case in ParseCommandLine is a placeholder: its comment says clock control belongs to a bus clock service this program lacks, so the flag is parsed and then ignored. The bus clock, bus test and SPI control services probably already exist under hardware/. What is missing is the wiring in this file, which is the one place that names every service. So I include their headers and bind HwTests, BusCtl and spiCtrl next to the existing ones through their instance() singletons.

For the flag I call BusCtl::instance()->DisableControl() directly from option parsing rather than carry a bool in Options. That matches the singleton style, though the call happens before binding, and that order still needs a check. A test should confirm that each new service answers requests once bound. It should also check that clock control stays off when the program starts with the option. The client-side trunk status changes probably support those tests.